A PDF protected by a password cannot be converted today: the PDF library engine always opens it without a password and fails with "Password required oder invalid password". The user should be asked for the file's password, asked again after a wrong one, and the file should then convert. This should work with both the PDF library engine and the Xpdf engine, so that protected documents are usable at all.

Right now `PdfDocument::openFile` takes only a file name and passes nullptr as the password to `loadMemDocument64`. Any encrypted file therefore fails, and the error comes from `PdfException::fromErrorCode`. That function returns a `PdfException` by value. If I make the password case return a dedicated password error type, it gets sliced back to a plain `PdfException` when thrown, and the caller cannot tell "needs a password" apart from other failures. I cannot reach the password prompt that way. So I add `throwFromErrorCode`, which throws the password error type itself, and use it after both `loadMemDocument64` and `loadPage`. The user-visible text probably stays the old "Password required oder invalid password" wording, since a test still expects it.

`openFile` gains a password parameter, and `PdfiumEngine` passes its `password()` through. The library expects UTF-8 and handles the older 8-bit encodings itself. I keep the UTF-8 `QByteArray` in a local so its data outlives the call. An empty password still becomes nullptr, which matches today's behaviour for files without one. Tests should cover both engines: a wrong password asks again, the right one opens the file, and cancelling still reports the password error.